The onboarding model page keeps its download-ETA and prewarm timing state inside the onboarding model. The ETA sample type is defined locally there, so other code cannot share it. The prewarm start time is a wall-clock time point, so a system clock change can make the elapsed time or the recorded duration jump. The model page's run also cannot tell whether the system's first preferred language is Russian, which it needs for its first language choice. Timing should be immune to clock changes, and that fact should be reachable from the model.

Right now OnboardingModel declares its own nested EtaSample: a system_clock time point plus a fraction, with a defaulted equality. prewarmStartedAt is an optional system_clock::time_point. The Russian-language check exists only as a local variable inside OnboardingInitialValues::compute. It feeds selectGigaam and selectWhisper when there is no intent and is then thrown away. Code that drives the model page therefore cannot ask whether the system is Russian.

I will move the ETA sample into a shared onboarding header, DownloadEta.hpp, as ostrel::EtaSample. The model will alias it as EtaSample so existing uses of OnboardingModel::EtaSample still compile. The sample's time field probably needs to become monotonic too, and that header is where to decide it. For prewarmStartedAt I will store a steady-clock duration (std::chrono::nanoseconds) rather than a time point. That keeps the Observable type simple and independent of clock epochs. Whatever sets and reads it, probably ModelPreparation, has to switch from system_clock::now() to a steady source, and that still needs checking.

For the language, I will compute russianSystem once in compute, before the intent branch. It is set regardless of intent, so an explicit Whisper intent on a ru-RU system still reports Russian. The no-intent selection then reuses it, and I will expose it through a russianSystem() accessor. The empty language list has to stay false, and only the first language counts: "en","ru" is not Russian. The ModelSelection test should add an expected russian column covering those cases, including both intent cases.